Merging two of the module's own interaction collections through the fast path can give a different result from the ordinary merge when caller code runs partway through. A key's `__eq__` or a value's `__radd__` may replace `other.interactions` or `self.interactions`, or change the classes. The fast path keeps using the mappings it read at the start, and it treats a non-dict mapping and an empty slot differently from attribute access. The fast merge should always end exactly as the generic merge would, including which errors it raises. It should stay quick in the ordinary case.

Today `merge_own` checks once, at the start, that both objects are exact instances of the collection class and that both classes are pristine. It then walks `other`'s mapping with `PyDict_Next`. For each key it takes the value from that first mapping and reads `self`'s mapping straight from the slot, raising AttributeError if the slot is empty. It looks the key up with `PyDict_GetItemWithError`, or with `PyObject_GetItem` while swallowing KeyError. Then it either stores the value or adds Gain and Cover through `add_sum`. `add_sum` re-checks the interaction class with a full `pristine` call every time.

The generic merge reads `other.interactions[key]` afresh at each step. It tests membership in `self.interactions` and then reads `self.interactions` again to store or fetch the entry. Comparing keys and adding values both run caller code, and that code can reassign either attribute. When that happens, the fast path adds a stale value or writes into a mapping that `self` no longer holds. For a non-exact-dict mapping, using `PyObject_GetItem` as the membership test is also wrong. A mapping whose `__getitem__` does more than fetch, such as one with `__missing__`, can behave differently from `in`, and errors other than KeyError are reported differently.

My plan is to keep the walk over the first mapping, since that is what the runtime's iterator does, but re-read both attributes at every step. A helper `interactions_of` takes the slot while the object is still of the untouched class and the slot is filled. Otherwise it falls back to `get_attr`, so an empty slot fails the way attribute access does. If `other`'s current mapping is not the one being walked, I fetch the value from the current one with `PyObject_GetItem`. For membership I use `PyDict_GetItemWithError` on an exact dict and `PySequence_Contains` otherwise. After that I read `self`'s mapping again. On a hit I reuse the looked-up target only if the mapping is unchanged and we already have the target; otherwise I fetch it from the mapping as it is now. The size check stays against the first mapping, and its comment now speaks of other's first mapping.

Calling `pristine` at every step would cost a namespace comparison only on the steps where the version tag has moved. Instead, `of_own_class` checks the exact type, answers at once when `has_version_tag` shows the class unchanged, and falls back to `pristine` only when the tag moved. `add_sum` switches to it too, and now requires the source to have the same type as the target. The upfront guard in `merge_own` uses it for both collections. The interaction class keeps its `pristine` check. Slot reads stay tied to a class we know, while per-step checks stay cheap. Elsewhere, `same_namespace` now rejects namespaces with keys that are not exact texts, so the `pristine` fallback cannot run a caller's `__eq__`. Class namespaces are reached through `type_dict`, which I should confirm matches what `has_version_tag` watches.

Some edge cases need care. If `other.interactions` is replaced by something lacking the key, the KeyError should propagate as it would in the generic merge. If `self`'s slot is emptied mid-merge, the result is an attribute error, not a crash on a null borrow. A membership test that raises must return -1 without adding anything. When the target was found in an exact dict and the mapping stayed the same, the borrowed target should be held as a reference before `add_sum` runs caller code; `Ref::borrow` probably takes one, and that is worth confirming.

Tests should compare the fast path with the generic merge in several cases. In one, a key's `__eq__` reassigns `other.interactions` partway through, and later values must come from the new mapping. In another, `__eq__` reassigns `self.interactions` during the membership test, so the store or sum must land in the new mapping. Others cover a non-dict or dict-subclass mapping where `__getitem__` and `in` disagree, an emptied slot, and a class attribute changed between steps. Each test should check the final mappings, the Gain and Cover sums, and the exception type and message.